When a client sends one or more requests to the web port and then ends its sending side (a half-close), the server does not reliably answer what it already received. A read of zero bytes seems to be taken as "connection over", so queued answers can be dropped and a large streamed download can be cut short. Every complete request that arrived before the client's end should be answered in full and in order, including the installer download, and only then should the connection close. A trailing incomplete request should get no answer, just the close.

The server probably treats end-of-stream on the read side as a reason to tear the connection down at once. Pipelined requests still in the input buffer, answers not yet written, and the rest of a streamed body are then lost. Going by the behaviour described, that is likely where the close happens, but I still need to confirm the exact path in the server code. What I want is this: at end-of-stream, stop reading, still parse and answer every complete request left in the buffer, and let any streamed answer finish. The connection should close only once nothing complete is left. Leftover partial bytes should not block the close. Simply ignoring end-of-stream would be wrong, because a connection holding only a partial request would then hang instead of closing.

To pin this down I want a test in this suite that covers several cases with one server. I write a 3 << 20 byte file of 'y' into a QTemporaryDir and start the server with --installer pointing at it, so GET /exe/OrvelSetup.exe streams a body too big to leave in a single write. That makes the half-close arrive while the answer is still going out. The cases are a single /ip request, the streamed answer alone, installer plus ip plus installer back to back, an incomplete request expecting zero answers, and a complete request followed by a fragment expecting one.

For each case I open a Socket, send the bytes, and call shutdownWrite. The Socket helper probably needs that method if it does not have one yet. Then I read the expected number of 200 replies, and for octet-stream replies I check that the body is byte-exact. Finally I read once more and expect no status and a closed connection. SCOPED_TRACE labels each case so a failure points to the right one.